An imported sheet whose series masks read 1, 3, 7 prints without its base course 1 series. The reason is that its third series stands where base course 2 normally goes, and this work item has no base course 2. The printed sheet should show every series that measures a layer the work item has. Its computed layer values should match what the evaluation bills.

Today the print load calls ClearUnusedMessTypes, which zeroes series i whenever the layer kSeriesLayers[i] assigns to that position is missing. That only holds for the layout the sheet editor makes. An archive can put "DS+BS+TS1" (mask 7) in the third series. That series sits in base course 2's place, so it gets wiped even though base course 1 exists. LoadRows then computes the layer texts from the cleared m_Blatt, while the evaluation probably works from the stored masks, so the two can disagree.

I'll add a second clearing method that goes by what each series measures instead of where it sits. It walks kSeriesLayers from top to bottom, keeps the last layer whose bit the mask sets, and zeroes the series only if the work item lacks that layer. An empty mask stays untouched. I keep ClearUnusedMessTypes because other callers may still rely on it. The print load has to keep a copy of the sheet as stored and pass it to LoadRows for GetLayerTextWithLimit. Computed columns for missing layers stay blank.

The tests should pin the imported, standard and editor layouts plus the odd masks 9, 12, 16. They should also check that the printed TS1 column matches CAuswertung and that the stored mask is not rewritten.